The test and tool sources follow no single naming and include style. Private members such as a reader's byte buffer and position are spelled in PascalCase, so they look like the methods and types beside them. Some test classes lack the T prefix that other types carry, and some public struct fields are lowerCamelCase. Some includes are bare file names, while others are written from the project root. I want one consistent convention across these files, with no change in behaviour, so a reader can tell members, locals, methods and types apart at a glance.

The JPEG segment reader, TSegmentReader, keeps a const reference to the file's bytes and a running offset. These are named Bytes and Position. Its methods are ReadAll, Need, ReadMarker, ReadPayload and SkipEntropyCodedData, so a line like Need(length) followed by Position += length mixes a method and a data member that look identical in form. The other sources I am touching have the same problem. THairField has Knots and Offsets, and the Qt tests keep a member called windows. I want private data members in lowerCamelCase with a trailing underscore, so here that means bytes_ and position_. Public struct fields go the other way, to PascalCase, matching the Form1 and Form2 fields of TWindows that the tests already use. Types take the T prefix, so the Qt test classes become TAccessibilityTest and TWindowLookTest.

The file's own header include is the bare name "JpegSegments.h". That resolves only because the header sits in the same directory. Elsewhere the code already writes "ui/forms/Windows.h" from the project root, so I write "tests/pictures/JpegSegments.h" to match. That only compiles if the project root is on the include path for this test target. I still need to check the build setup for that, and for every target that includes these headers.

Behaviour must not move. The constructor's parameter is bytes, and the member becomes bytes_, so the initializer bytes_(bytes) stays unambiguous with no shadowing. Need still compares bytes_.size() - position_ against count. position_ is only advanced after a successful Need, or inside SkipEntropyCodedData while position_ + 1 < bytes_.size(), so the subtraction stays non-negative just as before. The messages "the file does not start with SOI", "bytes follow EOI" and "the scan data runs to the end of the file" keep their exact text, because tests may match on them. I also rename consistently inside the byte-index expression of ReadPayload. A half-renamed name would simply fail to compile, which is a useful guard.

A few other places need the same care. Where a QTest class is renamed, the QTEST_MAIN argument has to follow, and the .moc include stays keyed to the file name. Renaming the public fields of the message-box capture struct and the doorway place struct means every reader of those fields changes too, including the header declarations I edit alongside. Some lines grow past the column limit after the underscore is added, so I rewrap them. I do that rather than shorten the names.

No new test is called for, since nothing observable changes. The existing JPEG segment, backdrop, accessibility and window-look tests should pass untouched, and that is what pins the refactor down. If the project runs an identifier-naming lint, it is probably worth making it enforce this convention so new code cannot drift back.